On Linux, the validator's heap checking for the child processes that run a module's checks is unreliable. Today it depends on the C library's debugging allocator, which has to be installed next to the C library. It also only notices some corruption: a one-byte overrun may go unseen depending on the byte written, and use after free and double free are not a firm target.

I want every small overrun, use after free and double free in module code to be found on every run. Leak accounting must still see the module's blocks. Windows and AddressSanitizer builds should keep reporting why checking is off.

Right now, on a non-sanitizer Linux build, `enableHeapCheckForChildren` uses `dladdr` on `malloc` to find the directory of the C library. It then looks for `libc_malloc_debug.so.0` beside it, adds that to `LD_PRELOAD`, and sets `MALLOC_CHECK_=3`, so the children start with the C library's checker. That checker keeps a guard byte after each block and only looks at it on free or realloc. So detection depends on the module later freeing the block and on what byte was written. It also fails outright wherever the debug library is not installed. On top of that, the preload reaches every allocation in the child, the host's as well as the module's, and I do not want that.

The tool already has its own guarded heap, and I mean to use it. It places each block the module allocates against an inaccessible page and checks the few padding bytes at free. A quarantine catches use after free, and double frees are caught too. So the parent no longer touches `LD_PRELOAD`. It only sets one environment variable to "1". The child reads that variable once, at the start of running a check and before the module is loaded, and switches the heap on. The other way would be to keep preloading and add options to the C library's checker. But that still has no page protection and still depends on what is installed on the machine, so I am not taking it.

The guarded heap can only see module blocks if this program replaces the C library's allocator entry points and knows when module code is running. The parent therefore first asks `realtimeHazardsSeen`, and if that fails it reports that the program does not replace the allocator. The library loader also has to mark `dlopen` and `dlclose` as module code, because static constructors and destructors allocate too. If enabling fails in the child, I print a line to stderr and let the check go on without the guarded heap, rather than aborting it. The variable must be exactly "1", and any other value leaves the child unchanged. On Windows the child-side entry point is an empty function, and the reason text now says there is no way to replace the C runtime's heap. The AddressSanitizer branch is untouched: it still returns false and leaves the heap to the sanitizer.

Leak accounting needs care. Blocks from the guarded heap are probably not counted in `mallinfo2`, so `heapBytesInUse` has to add `GuardedHeap::bytesInUse()` to `uordblks` and `hblkhd`. Otherwise a module that leaks would look clean. The older glibc branch still returns false, as before. The header comment and the validator's notes should also describe the new mechanism. In particular, when allocation hooks are missing, the validator should say that process-realtime sees nothing.

Tests should use the authored fixture's new faults. One is a `strcat` that writes its NUL one byte past a `malloc` sized for the label and the text. Another keeps a pointer into a string that is gone once `update()` returns and compares against it on the next change. The third frees a long copy twice. Each must be reported on every run, not just sometimes. A clean module must still pass. The leak fault must still be counted through `heapBytesInUse` while the guarded heap is on.